The UI bundle tests check that entries decode to their recorded sizes. They do not check that every exported page is actually served for its route, including the two onboarding visual pages that no other page links to. They also do not check that each page arrives with a content security policy letting its own inline scripts and styles run. A page could go unreachable, come back altered, or be blocked by its own policy, and nothing would catch it. I want a test that pins down, for each page, its route, its bytes, its MIME type and its policy.

Today the UiBundle tests walk the embedded entries and confirm each one decodes through shell::bundle_get to its recorded size. That says the bytes are there. It says nothing about how shell::resolve_ui_asset maps a route to a page, or about the csp it attaches. The onboarding visuals are the risky ones. Nothing links to them, so a broken route for them would go unnoticed in normal use. I want one test that lists each page of out/ against its route. The list covers "/", "/desktop-auth", "/privacy" and "/404", "/onboarding-visual-5" without the extension, and "/onboarding-visual-6.html" with it. That way both the bare and the .html forms get exercised.

For each page I read the source file from TOVRANA_SOURCE_DIR/out. I resolve the route against shell::embedded_bundle() with kPolicy and the flag set to true. Then I require an answer with a csp and a MIME type of "text/html; charset=utf-8". The served body should be the file with its nonce placeholders filled in. Comparing it verbatim won't work, because the nonces differ per response. So I normalize both sides. In the file I replace shell::kScriptNoncePlaceholder and shell::kStyleNoncePlaceholder with "N". In the body I rewrite nonce="digits" to nonce="N". The regex assumes the nonces are numeric, which I should confirm against how they are generated. The placeholders are also used as regex patterns, so they must hold no regex metacharacters. That needs a look too.

For the policy I reuse the existing helpers parse_header, source_expression and nonces_in_body, which probably already exist for the earlier CSP tests. I match inline scripts with a regex that skips any tag carrying a src attribute. For each body I check that script-src contains its hash expression. I also require at least one inline script per page, so the loop can't pass vacuously. Every script nonce found in the body must appear in script-src as 'nonce-…', and every style nonce in style-src. A small allows lambda does the directive lookup with std::find, so I need to include algorithm.

I hash the scripts from the source file, not the served body. That holds as long as placeholders only sit in attributes and never inside script text. If a script body ever carried a placeholder, the expected hash would drift and this test would be the first to flag it, which is a reasonable outcome.